The TOF and energy reflection routines each repeat the same opening for a derivative column: clear it, return early when nothing is refined, and add F²/scale to the scale's derivative entry. I want that shared opening kept in one place so the copies cannot drift apart.

Right now calc_reflection_tof first clears store.column and store.kinds itself. It then returns if n is zero. Next it adds x / P(1) into derivative_vector[N(1)] when N(1) and P(1) are non-zero, and only then calls start_derivative_column. That function clears the column and kinds again and copies the non-zero entries 1..refined_count. calc_reflection_energy does exactly the same. So the clearing is done twice, and the scale step lives in every caller. I'll move the clear, the early exit on refined_count == 0 and the scale addition into start_derivative_column. It will take the scale number, the scale and f2, and return false when nothing is refined, so callers just return. That means job is no longer const, and the header comment has to change.

The order must stay the same. The scale term has to land in derivative_vector before the entries are copied, or it won't show up as an intensity entry. The column and kinds still have to be cleared when nothing is refined. The function now tests refined_count where the callers tested n. These are probably the same value, but I should check. A test should confirm that with nothing refined the column is empty, and that the scale derivative f2/scale shows up at N(1) otherwise. It should also check that nothing is added when the scale number or the scale is zero.